Reverse geocoding currently asks for no language, so place names come back in the service's own form rather than the program's language. The state cannot be matched by name in another language. Reverse answers should come back in the program's language and still be placed in the right state. Names from the service should also fit cleanly into a single field.

Today the header says searches use the language set with setLanguage, while reverse geocoding sends "*". That keeps names in the service's own form, because the region rules compare the State and Region strings exactly. If I switch reverse to the program's language, those exact comparisons break: a state name in Czech or Slovak no longer equals the rule's name. Instead of keeping reverse answers language-free, I'll have GeoAddress carry the ISO 3166-2 codes Nominatim gives as "ISO3166-2-lvl4".."lvl6". Then the rules can place an answer by code, and names become free to follow the language. The header comment on setLanguage has to say every request uses it, with "*" only when none is set. GeoAddress needs a QStringList, and the QStringList include goes with it.

The caller has to copy the codes into RegionInput. The rules in regions probably need to fold case and accents and to check codes. I'll upper-case each code and skip empty or overlong ones; Google answers leave the list empty. Cleaning names also matters now: control characters become spaces and runs of spaces collapse, and the length is capped without splitting a surrogate pair. Tests should pin the Accept-Language header for reverse ("cs", "sk", and "*" when unset). They should also pin the collected codes, the cleaned names and the truncation length.